When a data set fails partway through report preparation, the whole result is thrown away, even though the rows that were read could be printed. A failed data set should print what it gave and the report should go on. Only a real stop, such as a cancellation or headers that leave no room, should keep the old result, and the doc comment on `prepare` should say so.

Today `prepare` treats every failure the same way. The engine records it in `m_failed`, skips the summary, and returns false without touching `prepared`. So a data set that errors midway throws away the pages it had already filled. I am splitting that into two cases. A data error is kept aside and reported through `error` with a false return, while `prepared` still gets the complete report as far as the data could be read. A stop covers cancellation through `PrepareProgress` and a band that finds no room below headers filling every page. A stop still leaves `prepared` as it was and skips the summary.

The header comment has to state this contract, because callers can no longer assume that false means `prepared` is untouched. To pin the behaviour down, tests should check three things. A failing data set returns false with its message, and `prepared` holds the earlier rows plus the rest of the report. Cancelling leaves `prepared` unchanged. A page header too tall for the page stops the report with a reason.